Calls are never serviced by the chat's frame step. Once a call starts, nothing keeps it alive or moves it forward from frame to frame, so an active call just stalls. Each frame should give the call its regular upkeep so that calls actually work, even before received audio and video are played back.

Today ChatApp::sync runs in this order: seed_and_presence, the one-time attachment fix-up guarded by m_fixup_done, a refresh, thread repair, a second refresh if reselection happened, and mark_open_channel_read. Its comment says the call phases have nothing pending while no call is active. That is why nothing touches `call` here. Now that calls can be active, that assumption fails. I'll make maintaining the call the last step of sync, after read marking, so it sees the refreshed model and selection. I'll build a small host object wrapping the app and the document and pass it with `call` to media::maintain_call. The call logic then reaches the app through a narrow interface instead of reaching into ChatApp directly. Continuity (departure and restore) and screen capture are still not built, and the comment should say so plainly.

Received media has no audio or video pipeline to play it yet, so for now it is dropped. I'll note that where the upkeep runs. The upkeep drives the transport every frame, so I want to recheck the QUIC flush path, where a WRITE_MORE result probably can come back with no stream or with a negative consumed count. That needs a guard before advancing. A test should check that sync with no active call leaves the document as before. It should also check that with an active call the upkeep runs once per frame and silently discards incoming media.